Numeric predicates on JSON-lines archives (both the qjson and qjson2 codecs) are unreliable. These archives record no per-field traits. The readers therefore cannot tell whether a field really holds JSON numbers or holds strings that only look like numbers, and they fall back on the stored column type. Users want numeric comparisons to follow what each field's values actually are, using one pass over the lines. Separately, a damaged qjson2 meta stream currently fails with a bare "index out of range". That message should say the archive is damaged.

For a qjson2 archive, the module can already give the schema (`_schema`) and scan lines against predicates and a projection (`_scan_lines`). It offers no way to ask what each field holds across the whole table. The remote and range readers decide whether a column is numeric from its stored type and traits. For JSON lines they currently pass `None` as the traits stream, because no "traits" stream exists. A field whose blocks happen to be stored as integers is then treated as numeric, even when some of its values are JSON strings. The codec is the only place that knows a quoted "12" from a bare 12, so the answer has to come from a scan there.

I plan to add a `_field_traits(streams)` method to the qjson2 class. It builds the schema with `q2::schema_of`, projects every column, and runs `q2::scan` with no predicates, using the same `max_decode_out("exact_qjson2")` ceiling as the other scans. It then returns `qh7::qjson::field_traits(out.cells, ncols)` as bytes, so the output has the same "traits" stream form that the readers already parse. The scan and the traits building run without the GIL. The qjson codec gets a twin built on a shared `run_scan` helper. I am choosing this over having the readers collect rows through `_scan_lines` and classify them in Python or C++ themselves, because that would convert every cell into a Python object only to throw it away.

While in this file I am also rewording the `split_meta_f` IndexError. It fires when the meta ends before its trailing byte, so it should say "qjson2: damaged archive (meta ends before its trailing byte)". Tests should check that a field mixing string and number values is not reported as numeric and that an all-number field is. They should also check the empty-table case and that a truncated meta raises the new message.